The About dialog cannot be constructed in tests without also pulling in its real sound or cue playback. Tests should be able to supply their own recorder for those cues, so the text-fit test can show the dialog without side effects and check what cues it emits.

Today the test constructs a CAboutDlg with no arguments, so the dialog probably reaches for whatever cue or sound output it uses internally. In a layout test that only checks whether labels and each epigraph fit via CutLabels, that dependency is noise and may trigger real audio. The dialog's constructor is changing to take a cue sink by reference, and this test has to follow: it creates a CCueRecorder from a test helper header, cue_recorder.h, and passes it into the dialog for each epigraph iteration.

I create a fresh recorder inside the loop so every dialog instance gets its own, matching the lifetime of the local dialog. Injecting through the constructor, instead of a global hook, keeps each test independent. Other places that build CAboutDlg, probably in the main frame code, still need a look to pass a real cue sink. This test keeps asserting only that no label is cut for any epigraph.